The preview window opens at a fixed 900 by 1000 pixels. On a smaller or lower-resolution screen it is taller than the display, so its bottom, with part of the page, falls off-screen. The window should fit the available screen, with the page scrolling inside it.

Today the PreviewWindow constructor builds the toolbar and the scroll area and then calls resize(900, 1000) unconditionally. The page at 100 % is 816 by 1056 pixels, so the scroll area already handles a page larger than the window. The window's own size ignores the screen, though. On a display whose available height is under 1000 pixels, the window runs past the bottom edge. I'll keep 900 by 1000 as the preferred size, roughly a page wide, and cap it with boundedTo against the screen's availableGeometry. availableGeometry leaves out taskbars, which the full geometry would not. Scaling that by 0.9 leaves room for the title bar and frame.

screen() can return null, for example in some headless setups, so I only apply the bound when a screen exists and otherwise fall back to the fixed size. On large screens nothing changes. The test should check that the window's width and height are at most the available geometry of w.screen(), next to the existing 816 by 1056 pixmap check. That pins the fit without tying the test to a particular display size.